The answer to a refused click (the tip saying what is missing) hangs on for a fixed time after the pointer leaves and gets nudged away from the pointer, so it drifts from its unit. It should stand directly above the unit and vanish when the pointer leaves.

Today TooltipManager holds the problem tip for m_problemShowTime, read from ProblemShowTime. While it is held, hovering and leaving skip composeTip and hideTips. keepOffPointer then moves the tip by the pointer's hot spot, so where it ends up depends on where the mouse is. That is why the refused-upgrade test can only say the text's y is less than the market view's y. I am dropping the hold, its timer in update, and keepOffPointer. onUnitViewHover always composes the tip, and onUnitViewLeave always hides it.

With the pointer no longer moving it, the position is fixed, so the test can state it exactly. The text should be centred on the unit's view and lifted by half the view's height plus half the text's height, so its bottom meets the unit's top. It still has to start with a newline and end with the missing list. The hover test changes with this: the tip goes as soon as the pointer moves off the heap, and returning shows the heap's own BarrierTip.